In the HTML editor, "Save To File" can overwrite an existing file without warning. If the user types "page" in a folder that already has page.htm, the save dialog asks nothing, and the .htm extension is added only after the dialog has closed, so page.htm is silently replaced. The overwrite question should name the file that will really be written, and answering No should return the user to the dialog. "Save as RTF" should keep replacing an existing file without asking. Scripted file answers used in tests should get the same default extension the dialog adds.

Today the editor's save choosers call GetSaveFileName with only a parent, caption, start folder and filter. They then pass the result through a local helper, withDefaultExtension, which adds ".htm" or ".rtf" when the returned name has no suffix. Any overwrite check the dialog makes therefore runs against the bare name the user typed, such as "page". That file usually does not exist, so no question appears, and the extension is added afterwards to a name the user was never asked about. The cause is that the suffix is added after the dialog has closed, so the dialog never sees the real target.

I want GetSaveFileName to take the default suffix itself and hand it to the dialog, probably through QFileDialog's default-suffix support. That way the suffix is added before the existence check and the question names "page.htm". It also needs an optional way to turn off the overwrite question, because "Save as RTF" is meant to replace an existing file without asking. I considered keeping the helper and checking for an existing file after the dialog returns. I rejected that: the dialog would already be closed, so a No could not send the user back to it, and the editor would need a second prompt of its own. Once GetSaveFileName handles the suffix, the editor's helper can go.

Edge cases: a name that already has a suffix must be left alone. Cancelling must still return an empty string, not a bare suffix. The queued-answer path, QueueFileAnswer, bypasses the dialog, so it must add the suffix in the same way, or tests that script file choices would get different names from real users. How GetSaveFileName builds its dialog still needs a look. Driving it from a test relies on Qt's own widget dialog with a "fileNameEdit" line edit, not a native one.

The test creates page.htm and page.rtf in a temporary folder. A timer finds the active QFileDialog, types "page" and accepts it. A second timer looks for a QMessageBox, records its text, clicks No and then rejects the dialog. For the HTML filter with suffix "htm", the call returns an empty string and the recorded question contains "page.htm". For the RTF filter with confirmation turned off, no question is asked and the result is the full path to page.rtf. Finally, a queued answer of "other" comes back as "other.htm".